The transport sources, tests and benchmarks are not laid out consistently. Some lines run past roughly 100 columns. Long call argument lists wrap in different styles. Include blocks are grouped differently from file to file, and in one case headers are included twice. The goal is to bring the code into one consistent formatted style with a line limit of about 100 columns, without changing any behaviour, so that reviews and future diffs stay readable.

The column-solving dispatch here is SolveColumns and SolveAquiferColumns. Each one checks whether the kernel is SolverKernel::fast and, if so, hands the whole batch to the fast batch routine. Otherwise it loops over the problems and calls the reference solver for each one. The logic is fine. The problem is layout: both signatures and the reference calls run past about 100 columns, and the wrapping style differs from the rest of the project. I am applying the same formatter-style pass across the module, so here I only re-wrap. For SolveColumns the result assignment breaks after the equals sign. For SolveAquiferColumns the argument list breaks after the open parenthesis, because its ten arguments do not fit any other way.

The edge cases to watch are simply that nothing moves semantically. The argument order must stay exactly concentration, distance or x and y, width, time, velocity, the dispersivities, decay and retardation. The early return in the fast branch must stay in place. In the companion files, reordering includes and dropping duplicates must not lose a needed header. The benchmark must still include both transport headers, cstdint and vector. No new tests are needed. The existing agreement and batch tests, plus a clean build and benchmark compile, should show that behaviour is unchanged.